The screen pages are only placeholders today. The start-up screen is a fixed 80 x 25 text page, the font table is empty, and pages with other sizes or fonts cannot be drawn. Real text output is wanted on both text and graphics pages: fonts shorter than 16 rows, a text cursor with adjustable shape, and consistent blank cells when the screen is cleared or scrolled. Programs need this to show any readable text.

The header describes a page as a ScreenImage, and it declares only one font, builtin_font, with 256 glyphs of 8 x 16. Text pages may use other font heights, such as 8 rows for an 80 x 50 screen, so I need a single rule for getting a row of a shorter glyph from the 16-row source. Simply picking one source row per target row could drop thin strokes. Instead, each target row ORs together every source row that maps into it. For a font of height h, target row r covers source rows from r*16/h to ((r+1)*16-1)/h, and the loop also stops at 16 so it cannot read past the glyph. Height 16 returns the row directly. Making this an inline function in the header means both the text-page renderer and graphics-page printing use the same rule.

Clearing and scrolling both write blank cells, so the attribute byte should come from one function. It takes the fill colour in bits 4 to 6 and the foreground in the low nibble, and it sets bit 7 when foreground bit 4 is set, which is probably blink. Cursor shape becomes two scan-line fields with defaults of 0 and 31. Tests should check that font-8 row r equals source rows 2r OR 2r+1, that font-16 rows pass through unchanged, and that the blank attribute byte is encoded correctly.